When an event's PDF is exported, the file name is built from the event's Id, which comes straight from the loaded XML. An Id with slashes or dots can make the PDF land outside the configured PDF folder. The event PDF should always be written inside the PDF folder and named like the other exports, from digits only.

Today ImprimirEVENTOPDF names the file with semPrimeiroID. That helper drops the first "ID" in any letter case and keeps everything else, so separators and ".." segments pass through. An Id such as "ID../../../x/pwned" becomes "../../../x/pwned-procEventoNFe.pdf" and escapes the PDF folder. Rather than write a special filter for separators, I will use fiscal::FisUtil::OnlyNumber, as the other exports do. It keeps only digits, so nothing in the Id can add a folder. A well-formed event Id is probably "ID" followed by digits, so the name should stay the same in normal use.

An Id with no digits yields just "-procEventoNFe.pdf". That is acceptable and keeps the file in the folder. semPrimeiroID then has no caller here, so I remove it; I still need to confirm nothing else uses it. The test loads an event with the hostile Id and checks that ArquivoPDF is "-procEventoNFe.pdf" inside the events folder. It also checks that this is the only file written under the test root and that no "x" folder appears.